Saving an image by replacing its file fails on file systems that do not support file locks. The temporary file can never be locked there, so it is always thrown away. Saving should work on such file systems too. It must still back off when a cleaner elsewhere really holds the new file.

In `ReplacementFile::create`, each attempt opens a temporary file in the folder and takes `flock(LOCK_EX | LOCK_NB)` on it. It also checks `StillNamed(fd, path)`. If either fails, it closes the descriptor and tries again. The cause of the failure is that any `flock` error counts as "a cleaner has it". That covers EWOULDBLOCK, which means another process really holds the lock. It also covers errors a lock-less file system returns, which are probably ENOLCK or EOPNOTSUPP. On such a file system every attempt is discarded, so a save can never succeed.

I keep the retry only for EWOULDBLOCK. For any other lock error the file goes on unlocked, and the `StillNamed` check still runs, so a removed name still forces a retry. I am not failing hard on other errors, because that would block saving entirely on these file systems. The premise is that cleaners there cannot lock either, so they leave unlocked files alone. That is worth checking in the cleaner code. The comment should say this. A test should pin two cases: a held lock still causes a retry, and an unsupported lock still yields a written file. The second probably needs a way to make `flock` fail.